The comparison window is hard to read and forgets things. Pins are called "plan 1", "plan 2" rather than by what they are. A pinned file that records other data is costed on the data on show, and a plan naming the second of a class the data hold once gets no clear explanation. The curves may show amounts in exponent form, crowd the plan's levels into a corner, and draw two pins of one race and class alike. They ignore a dark palette and need an exact hit to read a point. The window forgets its size, and the comparison CSV cannot carry the UTF-8 mark that spreadsheets want.

Today a pin's column is probably headed by a bare ordinal. The accessible text of a changed cell reads like "70, 15 more than plan 1", which tells a screen-reader user nothing about which plan that is. I want a pin of the plan on show named by its race and class, "Human / Warrior", with a second pin of the same pair told apart as "Human / Warrior (2)". A pin taken from a file should be named by the file, "compare_sort.expplan". The same names belong in the accessible texts and in the curves' legend. The name has to outlive the session, so I keep it inside the pin's stored JSON under its own member, which the plan file reader passes over. The alternative is a parallel settings list, and that could drift out of step with the pins.

Pinned files are the deeper problem. A file such as river.expplan records its own data folder ("data": {"relative": "riverlands"}). If it is costed on the examples on show, its race simply fails. It should be costed as opening it would cost it: Riverfolk at level 12. The column's header tooltip should say it uses its own data. A file whose entries point at other data cannot be applied to the plan on show. Pressing Apply must then leave the undo stack untouched and report exactly one error beginning "Cannot apply river.expplan", rather than failing quietly.

When a pin names a race or class that can't be found, the cell should say why in words. A bare "not in the data" on Level is not enough. The class row should explain something like "the data on show hold one class \"Warrior\"; the plan is of the second of that name". There are three cases to separate: no record of that name at all, an entry beyond the count of that name, and a plain match. Entries past the tenth get "entry N" instead of an ordinal word.

For the curves, I expect the amounts axis to fall back to exponent labels at high values, so I want category labels in grouped digits, using the same grouping the rest of the figures use. The level axis should end near the plan's level and its Level Required, at no more than 40 for a level-10 plan, with a checkbox to show every level up to kLastLevel. Two pins of the same race and class need different pen styles, not just different colours. The chart's background and label brushes should follow the widget's palette. Hovering should read the nearest point within a finger's breadth, so a pointer 12 pixels below level 10's point still reads "level 10", while a corner far from any curve reads nothing. Level 1 isn't drawn, so level 10 is the ninth point of a line.

The window's geometry should be saved on close and restored on the next open. Both comparison export and chart export gain an optional UTF-8 byte order mark. With it, the file is exactly the three bytes EF BB BF followed by what the command line prints; without it, the output is unchanged.

The tests should pin down the header texts and accessible texts, the own-data costing, the tooltip, the refused apply, and the ordinal message, both in one session and in a fresh harness. They should also cover the grouped axis labels with no "e" in them, the axis bounds with the checkbox off and on, the distinct pens, the hover reach, and the dark palette: background lightness below 64 and label lightness above 192. Finally, they should check the restored 830×470 size and the exact bytes of the marked export.